Right now the program can only take its lock file exclusively. Because of that, several command-line runs cannot work at once, even though only the window needs the whole program to itself. Command lines should be able to share the lock with each other. That shared lock should still keep out the window, and the window's lock should keep them out.

Today `take` always asks for an exclusive lock. It uses flock with LOCK_EX on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows, with the non-blocking flag added when `wait` is false. Both primitives already offer a shared mode, so the simplest fix is a trailing `shared` parameter that defaults to false. Existing callers then keep exclusive behaviour, and a shared request picks LOCK_SH or drops the exclusive flag. I'll update the header comment to say a shared lock coexists with other shared locks and only conflicts with an exclusive one.

Above this, `instance_lock` needs a sharing choice passed through to `take_file`. The lock by name cannot be shared, so a shared request there stays the exclusive name lock. I'm also turning `release` into a per-handle `close_handle` on each platform, probably so the two handles can be dropped one at a time.

Tests should pin down:
- two shared takes both succeed;
- shared then exclusive fails without waiting, and the reverse fails too;
- a call without the new argument stays exclusive.